The CLI's check output lists failing checks and lint warnings by section, key and control, but never says which page of the main window shows that setting. Users then have to hunt through the tabs to find it. Each JSON failure and warning entry should name the page as the window's tabs read, e.g. "Beacons / Beacons 1-4".

Today `failure_json` writes section, key, control and text for each failing check. The lint warning loop in `check_verb` writes section, optional key and text. The only code that turns a page object name into a readable caption lives in the Qt app's write dialog, as `page_caption` built on the app's own `page_tree`, and the CLI cannot use it. So I move the page tree and the caption lookup into the settings model as `zyvora::page_caption` and `page_path`. The app then uses those, and the CLI includes `page_tree.h` and calls the same function instead of keeping a second copy.

In `failure_json` I add "page" only when `store.id` finds a row. Lint warnings carry no row, so I look the setting up with `find_setting` on "section/key". I skip warnings without a key and give no page when the lookup fails. The table check should also report any row whose page is set but is in no tab and no window, so a row with a page can never turn up with an unnamed page. Tests should cover captions for a top-level tab, a sub-tab and the filter window, plus the fallback for an unknown page.